In the fake-GPU test fixture, teardown resets the GPU backend while the fake CUDA driver may still have an injected failure switched on from the test that just ran. Such a failure can stop the reset from releasing what the backend holds, so state carries over into later tests. Teardown should always release backend resources, whatever failure a test left configured.

In the setup helper, the fixture opens the fake driver library, looks up `fake_cuda_reset`, calls it once, and then takes the control struct from `fake_cuda_control`. Tests then use `cu` to make chosen driver calls fail. TearDown restores the environment and calls `reset_gpu_backend_for_testing()` and `clear_cuda_libraries_for_testing()`. It never clears the fake driver's failure settings first. If a test leaves a failure armed, the backend's release calls during reset probably hit that failure and skip freeing contexts, modules or memory. That leaks into the next test, whose own setup resets the fake driver only after the damage is done.

I'll keep the reset function pointer as a private member, `reset_fake_driver_`, instead of reopening the library in TearDown. It gets cleared each time setup runs, so tests that pass an empty driver path leave it null, and TearDown calls it only when it is set. I call it before the backend reset so that release runs against a clean driver. A test should arm a failure on a release-path call, skip disarming it, and let a following test confirm the backend starts clean, for example with no leftover allocations reported by the fake.